When a PDF is opened, counting its pages and rendering the first page let window messages run. If the user opens another book during that time, the two loads get tangled. The second book should take over cleanly once the PDF is set up: its pages, title, first image and thumbnails should show, with no error messages.

Today TForm1::Charge calls CountPages, BuildPageList and then AffichePage. With a PDF, these let the event loop run. A second Charge can start in the middle and overwrite state, the stream and the page list while the first call is still working on them. Afterwards the first call only checks chargeGeneration_ before enabling printing and loading thumbnails. By then the state under it has already been swapped out. I don't want to make every step re-entrant. I would rather mark the span from counting to showing the first page as "opening" and let a nested Charge only record its file name. After that span ends, through a scope guard so an early exit still clears the flag, the recorded name is charged fresh and the outer call returns. If several files arrive during that span, only the last one is kept, which seems right. The generation check after AffichePage then becomes unnecessary. The empty-book early return has to move after the deferred check.

A test opens a two-page PDF and charges a book from the hook on the first events pass. It should check that no prompter messages appear and that CurrentFile is the book. It should also check the page names, the label, the image size, PageWidth and the thumbnail keys all belong to the book.